Giving freed memory back from the small-record pool costs more than it saves. The release pass hands back every fully covered page, even a single lone one. Each such page makes the system split the huge page it lies in, which can outweigh the few kilobytes gained. Also, a block's size is not a multiple of its record size, so the unused tail of each block leaves the page it shares with the next block never fully covered. Release should return only sizeable contiguous runs, should cover block boundaries, and should keep every block aligned for any record.

Today the release pass walks each size class. It first returns the unused tail of the current block through ReleaseInside(c.next, c.end). It then builds the covered table, which counts freed bytes per page, and passes every page whose count equals kPage to madvise with MADV_DONTNEED, however short the run. The same kPage test decides which records drop out of the freed chain, because a record on a page that was given back would read its link as zero. So one fully freed page in the middle of a huge page is enough to make the kernel break that huge page apart. That is the cost I want to stop paying for small gains.

My fix adds a pass between filling the table and using it. It finds each run of pages with covered equal to kPage and, if the run spans at least kLeastRun (64 KB), rewrites those entries to a distinct mark, kGiven. kGiven is 0xFFFF, which no real count can reach because a page holds at most kPage bytes, so it fits in the uint16_t table without clashing. The chain filter and the madvise loop then test for kGiven instead of kPage. Full pages in shorter runs keep their records in the chain and stay mapped. I prefer marking the table over adding a run-length check inside the madvise loop, because the chain filter needs the same decision. With one mark, the records dropped and the pages returned can never disagree. Both scanning loops advance with last when a run was found and by one page otherwise, so they always make progress.

The per-block tail release goes as well. It gave back pages of the block still being carved, probably in small pieces, and that is exactly the splitting this change avoids. Those pages are about to be used again anyway.

The second cause is block sizing. A new block is kFirstBlockBytes or kBlockBytes, and neither is generally a multiple of the rounded record size. The last few bytes of such a block never hold a record. When the next block of the same size follows directly in the region, the page spanning the boundary can never reach kPage covered bytes, which breaks a run that would otherwise be long enough. So I trim the block to whole records by subtracting bytes % rounded. Because of that, NewBlock can no longer assume bytes keeps regionNext_ aligned. It has to round the advance up to kBlockAlignment, which is alignof(std::max_align_t), so every block still starts aligned for any record. Since rounded is a multiple of kGrain, any padding this leaves is smaller than kBlockAlignment, and I should check how it interacts with full coverage of the boundary page. Blocks from different regions are not contiguous anyway, and trimming does no harm there.

Beyond this function, I still need to look at other callers of NewBlock. Anything that assumed the region pointer moves by exactly the requested bytes, and any accounting that expected ReleaseInside on class tails to count toward the returned total, will need review. The region's own tail is still released at the end.

A test should pin down several things. A lone fully freed page, or a run shorter than 64 KB, is not released and its records stay allocatable. A run of at least 64 KB is released, its bytes counted, and its records removed from the chain. Records of a size spread over two adjacent blocks can make the boundary page fully covered. Every block start is a multiple of alignof(std::max_align_t). And allocating after a release hands out no record from a returned page.